When a suite is written, each loop's Audio file is renamed into place as soon as it is finished. Its bytes may not have reached the disk yet, and the data.xml that lists it can land first. The audio files should go into place only once their contents are durable, and before the data.xml. To allow that, the AIFF writer must be able to finish a file without putting it in place.

Right now CloseAif flushes, closes any open chunks, copies m_path into a local buffer, calls CloseRiff, renames the temporary file onto m_dest, and deletes the temporary file if anything fails. The finishing step and the rename are one call, so a caller like SageMaker::WriteAudio cannot hold the file back to sync it and rename it later as part of a batch. I'll split CloseAif. A new FinishAif does everything up to and including CloseRiff. It hands the temporary name back through a std::string, which also replaces the fixed-size char buffer. If CloseRiff fails, it deletes the temporary file and returns false.

CloseAif becomes FinishAif plus the rename, with Failed(QorLastError()) and a delete when the rename fails. Its behaviour stays the same. Calling FinishAif on a writer that is not open must return false and leave the temporary file alone. SageMaker then adds each temp/path pair to its batch and commits the batch before closing data.xml. The header comment needs a note about this new way of putting the file in place. The test should check four things after FinishAif: the temporary name matches TempPath, the earlier destination file is untouched, the temporary file holds the full AIFF bytes, and a second FinishAif fails without removing anything.